Each worksheet function is described in three separate places: its export, its group in the registration table, and its row of messages. The binding list used by the command line, the workbook generator, the fuzzer, the reference paper and the Calc add-in pairs these by position. If one list is reordered or a function is added to only one of them, the mistake surfaces only when a test runs, and sometimes only as the wrong export being called. Each function should have a single record that pairs with its export by name. A mismatch should fail the build. The same records should also serve Python.

Today `FunctionBindings` is built by expanding `KELVARAN_WORKSHEET_FUNCTIONS` into one entry per row. Each entry holds `Invoke<function>`, that function's message list from `function_messages`, and `LettersOf(function)`, a string of 'R' followed by the parameter letters. The array ends with a null entry. Nothing in an entry says which registration group it belongs to. `RegistrationOf` walks `RegistrationTable` with `NextFunction` in step with the bindings until it reaches the same index. `FindFunction` runs the same lockstep walk, calling `SameName` on each group's name. `MessageOf` scans a `MessageCount`-terminated array. The only check that the three lists agree is a runtime test comparing `binding->letters` with the group's letters and checking that both lists end together.

The root cause is that the lists line up by position, not by identity. I want one table of function records, each holding the name, the arguments with their names and type letters, and the messages. The project's function table header probably provides `FunctionTable`, `FunctionCount`, `FindFunctionRecord` and `SameBytes`, but I still need to confirm their exact shapes. With that table, a binding needs only a pointer to its record and the invoke call. Excel already calls exports by name, so the binding should pair by name too.

One option is to keep the positional macro list and add a `static_assert` on the letters. That would still leave order as the thing holding everything together. Instead I build a constexpr array of exports from `KELVARAN_WORKSHEET_EXPORTS`, each with its stringized name, invoke and letters, and look each record's export up by exact name. Because records only describe arguments, the comparison covers argument letters only, so 'R' no longer belongs at the front of the letter string. Two `static_assert`s enforce the pairing. The first requires every record to have an export of its name whose letters match the record's argument types in order and count. A too-short or too-long export is rejected by the index check and the final `k == count` test. The second requires every export to have a record and the two counts to be equal, which rules out duplicate records. `ExportNamed` can return -1, but the first assert fails before any binding indexes with it. The bindings are generated over an index sequence so that they follow table order.

This also simplifies the rest of the file. `FunctionBindings` becomes a `std::array` of `FunctionCount`, and `BindingOf` finds a binding by the record's offset in the table. `FindFunction` defers to `FindFunctionRecord`. I am assuming that function keeps the any-letter-case matching `SameName` gave, which I still need to check. `Signature` and `MessageOf` take a `FunctionRecord` and iterate its argument and message ranges directly. `RegistrationOf` goes away. The includes for `same_name.h` and `<cstring>` become unneeded.

The header has to change to match. Callers that used `RegistrationOf(binding)` or walked to the null terminator must move to `binding->record` or to iterating `FunctionTable`. The reference paper's overview and argument tables are among them. The others listed in the header comment probably need the same treatment, and each needs a look.

The letter test turns into a build check, so the runtime test should pin down the rest. Each `FunctionBindings[i].record` should be `&FunctionTable[i]`, every invoke should be non-null, and `BindingOf` should round-trip to the same binding. Every record should give at least one message. Lookups should still find "mixentropy" and "WEIGHT" with the records' own spelling, and should return null for "Weigh" and for the empty string. The message-order test should iterate the records. A further test should check that each record carries its Python name.